When a text is read as Windows-1252, the search skips converting it and matches in the raw bytes, but only when the search, weighting or exclusion pattern is a single plain string. A pattern such as "Haus|Maus", which users often type to find any of several words, currently falls back to the slow route: each file is converted to UTF-8 and searched with the regex engine. Alternatives of plain strings should also be searched directly in the bytes. Counts must stay exactly what the regex gives, including where alternatives overlap or start at the same place.

Today literalWindows1252 accepts a pattern only when every character stands for itself and the whole pattern encodes exactly to Windows-1252. The '|' character is not among those, so an alternation is rejected. countLiteral then steps through one literal with findLiteral, and after each match it resumes just past that match. containsLiteral makes a single findLiteral call. RegexScan stores the three literals as optional QByteArrays and calls these free functions.

The plan is to split the pattern on '|' and apply the same per-character and encoding checks to each piece. An empty piece, as in "a|", makes the pattern non-literal, because an empty alternative would match everywhere. I want a small type that holds the list of byte strings and offers count and occursIn, so RegexScan stops handling raw QByteArrays. That means switching its member types, weightingLiteral's return type and the include in the header. One option is to call findLiteral for each alternative and add up the results, but that is wrong. The regex walks left to right: at each position it takes the first alternative that matches, then goes on behind it. So "a|aa" on "aa" counts two matches, while "aa|a" counts one, and overlapping matches of different alternatives must not both be counted.

For count I keep the single-alternative loop as it is, since that is the common case. With several alternatives I keep, for each one, a pointer to where it next occurs. On each round I search again for any whose stored position lies before the current start, pick the earliest, and break ties by pattern order using a strict less-than comparison. I then advance past the chosen match. This never scans the text for any one alternative more than necessary. occursIn only needs one alternative to be found anywhere.

The test should build patterns such as "a|aa|us", "aa|a" and "us|s a" on random texts, and compare each result with the same alternatives written as character classes. The classes force the regex path. It should also use alternation in the weighting and exclusion strings, and check that "a|" is rejected.